The mark-slip code and its tests (the slip chooser dialog test, the slip layout tests, the slip reader and printing code) have drifted from the project's formatter settings. Braced lists, long call arguments and trailing comments are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the chooser test, two expectations on the items in lstKieudiem are wrapped the opposite way from what the formatter wants. The first, which lists subjectName(0), subjectName(1) and the bonus, deduction and total labels, breaks inside the braced QStringList. The formatter wants the break after the first argument to EXPECT_EQ, leaving the whole list on one continuation line. The second, for the group with only subjectName(2), is split across two lines but fits on one, so the formatter joins it. Elsewhere the pattern is similar. In DrawMarkSlips calls, the formatter puts each SlipRun field on its own line. In the SlipsPerPage case table, it gives each entry its own line. It aligns the trailing comments in SlipSubject. In the SQL insert helper, it moves each argument onto its own continuation line.

I am running the formatter rather than hand-editing so that its output and the files stay identical. Any hand tweak would be undone the next time someone formats. Nothing semantic changes. The string literals, including the trailing spaces in "Điểm cộng ", "Điểm trừ " and "Tổng điểm ", must stay byte-for-byte the same, because the tests compare them exactly. The existing tests act as the check: they should pass unchanged, with the same expected lists and ticked counts of 5 and 4. No new test is needed.